The HID frame layout is described several times over. The transport header defines its own frame sizes, checksum position, device-info command, notification codes, info-reply offsets and usage pages. The settings-report header keeps a second set under different names, and the mouse session a third set of notification codes typed as int. Code in all three still indexes reports with bare numbers like report[0], reply[1] and a 5-to-31 checksum loop. I want one shared definition of the wire layout that everything uses, so the copies cannot drift apart and every offset has a name. The bytes on the wire must stay exactly as they are.

Today the transport header declares kShortFrame, kLongFrame, kChecksumByte, kDeviceInfoCommand, kNotifyLink and kNotifyDpi, along with the info-reply offsets and the settings and bootloader usage pages. The settings-report header declares kShortFrameLength, kLongFrameLength, kFrameChecksum, kFrameData, the header offsets and the cmd namespace, which carries kDeviceInfo a second time. MouseSession has its own kLinkNotification and kDpiNotification as int. The transport's FrameChecksum sums bytes 5 through 31 by literal. AwaitReply compares reply[0] against the command code and tests got >= 2 && reply[1] == 0. HandleNotification reads r[1], r[2] and r[3] by position.

I'll move all of this into a single wire-format header that the transport and settings headers both include. I'll keep the settings header's names, since the builders already use them widely, and give names to the reply side: the reply code, the reply status, the accepted-status value and the notification fields. Renaming in place, or having one header include the other, would leave the layout owned by whichever module happened to come first. kInfoBufferSize, kInfoMinimumReply and the usage-page constants leave the transport header. QueryDeviceInfoOn and probably ClassifyUsage still use them, so the shared header has to carry them. kCurrentDeviceReadLength and kReceiverReadLength become aliases of the long and short frame lengths.

Every value must come out the same. The checksum loop becomes kFrameData up to, but excluding, kFrameChecksum, which is still 5 to 31. The status check becomes got > kReplyStatus, which only matches got >= 2 if kReplyStatus is 1. The notification length guard needs a minimum of 4 to match the old length < 4. kNotificationLength changes from int to size_t, so its uses need a look for signed comparisons. While I'm in the settings header, I'll let a builder that refuses its input return a zero-length frame. ExchangeCommand already rejects any length other than 33 or 65, so that frame is never written.

Tests should pin the bytes. They should check that the checksum covers exactly bytes 5 to 31 and lands in byte 32, and that a reply is accepted only with a matching code and status 0. Notifications should still be handed to the sink. Shorter reports should still be ignored, and link, battery and charging should be read from bytes 1 to 3. A zero-length frame should be refused.